Report pictures, whether from a data field or from a file named in the layout, are decoded straight through Qt's loader, with no limit on size or format. They should go through the same checked picture reading the word processor uses, so that oversized or refused pictures come out as no picture.

In the report builder, a picture object bound to a field first asks the `pictureValue_` hook. Failing that, it decodes the field's bytes with `QImage::fromData`. A picture named by `o.file` is loaded with `QImage(o.file)` and cached in `pictures_` by file name. Both paths bypass the reader that now sets an allocation limit, refuses MNG/JNG and checks the pixel count before reading. The report design preview and the word-processor code are being moved to that reader as well. I want the builder to call `image::readPicture` for the field bytes and `image::readPictureFile` for files. Going by file name rather than reading the bytes myself keeps extension-based detection for formats without a signature.

A refused picture becomes a null `QImage`, the same as an unreadable one before. It is still cached, so the file isn't reread for every record. The `pictureValue_` hook's result is left as it is. A test should check that an MNG-signed field or an over-limit image yields a null picture, and that ordinary PNG fields and files still load.